The monitor now refuses to start on a configuration folder that defines no receivers, unless the operator explicitly allows an empty store. The test that expects an unusable data folder to end with status one still starts the monitor on an empty folder. It must say it accepts an empty store, so it keeps failing for the data folder and not for the missing receivers.

The test UnusableDataFolderEndsWithStatusOne starts vantor-monitor with --conf pointing at an empty temporary folder. Its --data path lies under a plain file, so the folder cannot be created, and it expects exit code 1. Since an empty store now counts as an error at start unless --allow-empty is given, the process would likely exit 1 before it ever reaches the data folder. The test would then pass for the wrong reason, or fail if it also checks the log for the data-folder message.

I am adding --allow-empty right after the --conf argument, the same way the metrics-port and web-endpoint tests do. The other way would be to put a receiver into the folder, but that is setup that has nothing to do with what this test checks. The test should still pin down exit code 1 and whatever it checks next about the data-folder failure.